When the demo seed marks an answer as corrected, the teacher's remark goes only into the correction fields. It never appears among that answer's comments. A correction made in the app does show there as the teacher's comment, at the time of correcting. The seeded data should look the same way on screen.

In `seed`, each answer is handed in through `store.handIn`. If its JSON has a non-empty `correct` object, a SQL update sets `corrected`, `correction` and `correction_praise` on the submission. Nothing else happens, so the remark exists only as a correction field. The answer's comment list then disagrees with what an in-app correction would produce. The fix keeps that update and, in the same branch, also calls `store.addComment` with the answer id, the homework's `publisherId` as the author, the remark text, and a timestamp from `hoursAgo(correction, "correctHoursAgo")`.

I use the publisher because the correcting teacher is the one who set the homework. I skip a remark that is empty after `trimmed()`, so a correction with only a praise status adds no blank comment. A test should check that every seeded remark appears as a comment by the homework's teacher. It should also check that the comment is dated after the hand-in and not in the future.